The behaviour of a boolean parameter set up with only a name and a default is not pinned down by any test. Users rely on it reading "off" and "on", having no label or group, and being automatable. A test should lock this in so it cannot drift silently.

The IParamInit tests already cover the typed initialisers, checking type, step and display texts, and copies. None of them checks what InitBool gives when the caller passes only the name and default value and leaves every later argument at its default. Those defaults are what most plugin code gets. If one of them changes, say the off/on texts, the empty label, the empty group or the automation flag, every switch in every plugin changes, and no test would notice.

I will add one small test beside the existing ones. It builds an IParam, calls InitBool("Switch", false), and uses the existing Display helper to check that 0.0 reads "off" and 1.0 reads "on". It then checks that GetLabel and GetGroup return empty strings and that GetCanAutomate is true. I only need the two end values, because a bool has two states. The test pins down the defaults rather than restating how they are built. Other default-argument cases, such as presets and the headless graphics context, probably deserve the same treatment, but those belong in their own files.